When the daemon's total of queued bytes crosses its bound, the proxy re-measures every client's queues and then disconnects the biggest holders until the rest fits. The re-measure refreshes each pair's own figure but does not rebuild the running total from them. Any excess already built up in that total survives the check, so clients can be cut off even though, by the fresh measures, the daemon is within its bound. The total should be rebuilt from the fresh measures, so only as many clients are disconnected as the real backlog needs.

Today `daemon_held` is a running sum. It is compared with `overrides.daemon_max_queued_bytes`, and once it passes that, `relieve_daemon` walks the registry with `measure`. For a connected pair, `measure` calls `note_held` with each connection's outgoing size. For a pair whose client is gone, it calls `set_held(…, 0)`. These helpers probably move each bound's `held` and shift `daemon_held` by the difference. After the walk, the loop keeps disconnecting the largest holder while `daemon_held` stays over the bound. The weak point is that `daemon_held` is trusted after measuring. If it has drifted, for example through amounts that a departed pair never gave back or through updates that missed it, the excess outlives the re-measure. The loop then cuts holders that are really fine, possibly every one of them.

My fix is to make the measurement pass authoritative. `measure` fills a small struct with the holders and a running total. For each bound it sets `held` directly: 0 for a leaving pair, otherwise the outgoing size plus `counted_messages` times `overrides.relay_queued_message_cost`. That cost term keeps the fresh figure in the same units the relay counts in elsewhere. `relieve_daemon` then assigns `daemon_held = m.total` before the loop. I could instead hunt for each spot where the incremental sum drifts, but the header comment already admits it can only overstate. Resetting it at the one moment it decides who is cut off is simpler and holds up better. Since `held` is now written directly, the helpers' delta bookkeeping has to stay out of this pass. The null check on the target connection now covers the client side too, not only the server.

The loop still depends on `daemon_held` falling as pairs are closed. I need to check that `disconnect_stuck` or `pair_close` subtracts the closed pair's `held` from `daemon_held`. If it does not, the loop would empty `holders` and cut everyone. The header comment on `daemon_held` also needs a line saying the sum is rebuilt before anyone is disconnected.

A test should inflate the recorded total beyond what is really queued, or close a pair that still holds bytes, and then push past the bound. It should assert that only the largest real holders are disconnected and that smaller clients still complete a round trip. The existing test that the biggest holder goes first must keep passing.